The serial check (`solvarn-sjekk serial`) and the serial search (`solvarn-sjekk find --serial`) should treat `--from`, `--to` and `--pause` the same way, and the way the window treats its own fields. A value is accepted when the window's field would read it as a 16-bit number, and otherwise refused with the same message from both commands. An accepted value is then corrected as the window's sweep corrects it: the pause is kept between 10 and 2000 ms, and an impossible port range falls back to com1 with the window's notice. Users should get the same answer from either command.

Today the check's option reader has its own helper, checkFieldNumber. It refuses a value that does not begin with a number the field can read ("--X needs a number, not …"). It also refuses one that readFieldNumber cannot hold ("--X is out of range (-32768 to 32767): …"). The check then passes the texts on in CheckOptions::fields, and the sweep corrects them as it starts. The find options instead keep plain ints: comFrom 1, comTo 16, and pauseMs from a defaultPauseMs of 350. Its reading probably follows a rule of its own, so `find --serial --pause 99999` or `--from 0` may be refused or taken differently than in the check. Nothing corrects them the way the sweep does, and the window's start values and limits are written out twice.

The cause is that the rule lives in three places: the check's reader, find's reader and SerialSweep. I want one source for the limits and start values: shortestPause, longestPause and the start values for the ports and the pause. The sweep reads those, and both readers share one way of reading the serial range options. Find also needs the corrected result, not just the accepted text. Unlike the check, it works out attempts and timings from comFrom, comTo and pauseMs before it runs anything. So find's options hold the corrected numbers plus a portsCorrected flag. findOnSerialPorts writes the window's "Ugyldige verdier oppgitt. Setter comport til 1" text to stderr before its "Prøver com…" line. I considered letting find go through the sweep's correction at run time, but its summary of ports and timings is printed up front and would then be wrong. Correcting while reading keeps the summary and the run in step.

The edge cases decide most of the tests. A pause of 5 or 9 rises to 10, and 10 stays. 2000 stays, while 2001 and 32767 drop to 2000. 99999 does not fit the 16-bit field and is refused. "kort" is refused as not a number. "1.5e3" is read the way the field reads it, which in practice gives 10. For ports, `--from 0`, `--to 0`, a reversed `--from 3 --to 2`, and `--from 300` alone (past the default 16) all collapse to com1 with the correction flagged. `--from 300 --to 300` is tried as given, because the window only checks order and the low bound. `--from 32767` fits and `--from 32768` is refused. An empty value counts as the option left out.

Other things move with this. Both option structs share a base for action, helpText and error. That brings a Version action into find, which has no --version of its own, so runFindProgram has to handle that case beside Help. CheckOptions::fields is filled from the shared start fields rather than a literal list. The sweep's clamping uses the shared constants.

For tests, I want one table-driven test, serialRangeRule. It feeds the same option line to parseCheckOptions and to parseFindOptions with "find --serial". It asserts the same error text and an Error action on both for refusals. For accepted lines it asserts Run, runs the check's fields through the shared correction, and compares from, to, pause and portsCorrected with find's comFrom, comTo, pauseMs and portsCorrected.

End to end, I want the check to show the pause of 5 raised to 10 on a single port, 99999 refused in plugin form with exit 3, and `--from 0` and `--from 300` reported as com 1 til 1 with the correction notice in the log. For find I want the refusal row, the 13 × 10 ms = 0.13 s timing, and the stderr notice for both corrected ranges.